When loading a file runs out of memory, the library either throws std::bad_alloc through its API or reports a misleading "corrupt"/io error. The process can even be ended by the C library. Allocation failure should come back as an ordinary error, and the Python module should raise MemoryError for it.

Today a failed allocation during DataManager::load_from_stream escapes as an exception. The Expat callback would let it unwind through C code. zlib's Z_MEM_ERROR is turned into an io_message. No error kind means "out of memory", so callers cannot tell exhaustion from corruption. I'll add ErrorKind::OutOfMemory, kept apart from the wire kinds, and a noexcept Error::out_of_memory(). Its message is short enough to be stored inline, so building it allocates nothing. The loads get wrapped in a catch for bad_alloc and length_error. The Python convert_error maps the new kind to PyErr_NoMemory.

Catching is not enough by itself. The runtime's per-thread exception storage, and probably the log sink's thread state, are created on first use. If that first use happens while memory is gone, the C library aborts. So prepare_error_path() first queries std::uncaught_exceptions() and calls log::prepare_thread(), and boundaries call it before they start work. A test should inject an allocation failure mid-load and check that OutOfMemory comes back. It should also check that a gzip Z_MEM_ERROR and an Expat NO_MEMORY both map to this kind rather than to io text.